The JSON parser stores the truth of every true and false literal in a field of each parsed value, yet no model field ever holds a boolean, so that stored value is never used. Parsed values should keep only what models actually need.

Right now parse_value tries the three literal words in turn through parse_word, passing a truth flag alongside each word. parse_word matches the word, advances pos_, sets the type to null for "null" and boolean otherwise, and copies the flag into value.boolean. Since no model field takes a true, false or null, only the type matters, and that is decided from the word itself. So I would rather drop the boolean member from JsonValue and the flag from parse_word than keep data in every value that nothing reads. A short comment should explain why only the type is kept.

Removing the member means any remaining reader of value.boolean stops compiling, which is the check I want. I still need to look through the other callers and tests for such uses. Failure handling stays the same: when none of the three words matches, fail reports "expected a JSON value", or "the text ends where a value should be" at the end of input. A test should check that true and false parse as the boolean type and null parses as the null type.